When the conversion window opens and a remembered source or destination folder is unusable (for example on a share or USB disk that is not attached), the folder is silently swapped for the default data folder. Files then get read from or written to the wrong place without any warning. The user should be told which folder was replaced and what is shown instead.

Today PrepareFileExchange checks SourcePathName and DestPathName with FolderUsable. It resets any unusable one to DefaultDataFolder, saves the global settings and reports only save problems. Nothing tells the user that their chosen folder was dropped. I'll collect the folders that were really replaced. An empty setting or one that was already the default is just a first-time reset, not a loss, so I skip those. Once the settings are saved, I show one caution per lost folder, worded like start-up's message about the data folder. If both slots named the same missing folder, it should be reported once. I'll add a text row that names the lost folder and its replacement, in English and Japanese.

The existing test for unusable folders should now expect exactly one message: the missing folder (with its trailing slash, as stored) plus the default folder. After checking it, the test clears ui.shown so the later close-and-save checks start clean.